A yes/no question that is closed with Esc or its close box counts today as a "No", so backing out of the expansion question still opens the detail window. A dismissed question should open nothing. Separately, opening a file through the shell gives no sign of whether anything actually opened it, and the test fakes need to cover both cases.

Right now askYesNo returns a bool, so a dismissed box and a No answer look the same to the caller. The double-click handler then treats a dismissal as No and still opens the detail window, with one-level expansion. Shell::execute returns void, so callers cannot tell when nothing was opened. ShellExecuteW already reports failure through a return value of 32 or below. On other platforms the desktop opener starts detached and stays silent, so the real shell has to check up front whether any application is registered for a local file.

I'm making the answer a three-way value: Yes, No and Dismissed. An optional would work too, but a named case reads more clearly at call sites. In this fakes file, FakeMessageBoxes needs to hand back queued answers and default to No once the queue is empty. FakeShell needs to record each call and return queued results, defaulting to true so that existing tests keep passing. Every other MessageBoxes implementation has to change its signature as well. Tests should pin two things. A Dismissed answer asks exactly once and opens no detail window. The existing Yes/No cases have to keep behaving as they do now.